The line-start computation after each separator in the buffered line reader sits on the hot path of splitting large files into lines. It currently reads two bytes separately to detect a CRLF pair. It should detect CRLF more cheaply, with identical results on both little- and big-endian hosts.

Today startAfter(at) takes a pointer to m_buffer at the separator, checks end[0] for '\r' and end[1] for '\n', and returns at + 1 plus one when both hold. That is two byte loads and two compares for every line. The comment says the byte after the buffer end is kept readable (a NUL is put there), so reading two bytes at `at` stays within the buffer. I want a single two-byte load: memcpy into a uint16_t, which avoids alignment and aliasing trouble, and compare it against a constant. Because byte order changes the value, the constant must be built from std::endian::native: 0x0A0D on little-endian, 0x0D0A on big-endian. This needs <bit> and <cstring>, which means C++20.

The behaviour has to stay the same. A lone CR or a lone LF still advances by one, and CRLF advances by two. A CR as the last byte before the NUL sentinel must not match, and an LF that begins the next read is still left to refill(). Tests should cover CRLF, a lone CR, a CR at the chunk boundary, and plain LF input.